The korvex command-line tool only prints free-form text, so scripts and other programs have to scrape its output. Users want a `--json` option, accepted before or after the verb, that makes a verb such as check or list print a single JSON document on one line. Other wants in the same round: errors from a script should name the file and line they came from, and bytes taken from machine files must never reach the terminal as control characters. The tool should also offer an interactive shell on a terminal and stop cleanly when it gets Ctrl-C.

Right now every verb writes text with printf, and errors go straight to stderr through fprintf with a "korvex: " prefix. Handle names and other file content are printed as they are, so a stray control byte in a machine file reaches the terminal. In a script there is no telling which line failed. The Options struct has no JSON setting, and neither the Session nor the Verb struct has any notion of structured output.

I want the choice of output to belong to the verb that is running and not to the whole process. That matters because --json can come before or after the verb, and in a script or the shell it can differ from one line to the next. So Options gets a json field for the command line, the Session carries a flag that the runner sets for each verb, and verbs read it through Json(). Each Verb gets a printsJson marker so the dispatcher can refuse --json on a verb that does not support it, instead of printing text the caller cannot parse. PrintJson writes one line with the replace error handler, which keeps non-UTF-8 names from throwing: they come out as U+FFFD. The header only needs nlohmann/json_fwd.hpp, which keeps the full JSON header out of every verb file that doesn't use it.

All error output goes through one ErrorLine, which flushes stdout, escapes controls with Printable and adds the script location that SetLocation recorded. LibraryError and UsageError should print the same way. Existing fprintf calls in the Session constructor, SaveSim, Load and ResolveHandle move over to it. Printable escapes bytes below 0x20 and also 0x7F as \xNN. Bytes at 0x80 and above pass through unchanged so UTF-8 names stay readable. The shell and signal handling are declared here too: Interrupted() reads a sig_atomic_t flag, and RunShell returns 130 after Ctrl-C.

Tests should check that Printable turns a tab into \x09 and DEL into \x7f, that `list` with --json gives a one-line array of handle/name objects, and that a pattern filter ignores case. They should check that a script error prints with FILE:LINE:, and that a '#' starting a word ends the line as a comment while a '#' inside a word does not.